Script-class instances can outlive their ScriptClass. When the last handle to a class, or to its script-class base, is dropped while instances still exist, the class tables go away under them. Instances should keep their class and its script-class ancestors alive until the last instance is gone.

Today DefClass creates the class tables, and ScriptObject::Create points an instance at the class row. Nothing counts that reference. When the last Obj<ScriptClass> goes, the class is probably undefined and deleted, so the instance's row and member tables dangle. The header has reserved slots, so I can spend some of them on an owner pointer back to the ScriptClass. Create adds a block reference through it, and the destructor releases it, last of all, because the tables may vanish with that count. DefClass stamps the owner into both the Is and No MVTBL headers. Only script classes carry an owner, and the destructor releases only when m_InstanceSize is nonzero, so built-in classes are left alone.

Instances also hold members inherited from a script-class base, so a derived class has to keep its base alive too. I get the base from the base table's owner and hold it in m_Base. UndefClass clears m_Base. I will not try to make an explicit UndefClass safe while instances still exist. I will only document that those instances become unusable. The test should drop both class handles while one object lives, check that the object's class name and inherited default still read correctly, and then check that clearing the object removes both the derived class ID and the base's.